The pilot's choices can't be saved between runs: the only thing stored is the VID. We now want a leg-progress toggle that the pilot can switch and that is remembered next time. The in-memory store used in replays and tests has to hold such settings too, not only the VID.

Right now MemoryVidStore keeps one string, vid_, and implements read() and write(). A failing flag makes write() refuse, and every successful write increments writes_. The VidStore interface is moving to named settings, setting(name) and setSetting(name, value), with the VID being the kVid setting. The registry store is getting the same treatment and will keep each setting as its own string value under the key. So this class has to switch to a map of name to value. The constructor puts the given VID under kVid. A name that was never set reads back as an empty string, which matches how the registry reports a missing value.

The failing flag has to cover every setSetting, and writes_ should count each accepted setting, not only VID writes. Replay calls setSetting(kLegProgress, "1") when options.legProgress is on, and that call counts as a write as well. Tests that assert writes() after a replay started with leg progress may need another look. A test should check that a leg-progress setting sits beside the VID without changing it, and that a failing store refuses the write.